Building row times for the chart is slower than it needs to be. For every beacon it fills in a boot number and a pass number, only so that a later step can find the rows where these change. The boot and pass boundaries are already known from the timeline. The chart should take those start rows directly, so that large archives load faster and the data never makes a per-row round trip.

At present MakeRowTimes takes per-row boot and pass vectors. It scans them for changes and records the 1-based row of each change in bootStarts and passStarts. TimelineRowTimes builds those vectors by copying each beacon's boot and stamping every row of each pass with its pass index. That is a full pass over n rows only to recover boundaries the timeline already holds in t.boots[b].first and t.passes[p].first. I'll have the function take the start rows themselves, by value, and move them into the RowTimes. The caller then pushes first + 1 for every boot and pass after the first, because row k is entry k - 1.

The header comment must change to say the starts are ascending and exclude the first boot and pass. The old code only looked at rows up to n, and the new code trusts the caller to stay in range. It probably needs a look whether starts past n matter to AnyIn.

The chart tests pass literal starts, {8} and {6} in one case and {} and {n/2 + 1} in the other. They should confirm that the ticks and the reboots come out the same as before.